When a logo is placed on a QR Code, the alignment patterns that fall inside the logo's pad are still drawn, so modules show through the middle of the logo. The logo should be left whole, with nothing of the symbol drawn over it, and the symbol should still decode reliably. The logo bound therefore has to say which alignment patterns a pad may cover and which stop it, so that the largest allowed logo at each version is still one that reads.

Today `LogoPadDamage` counts the codeword modules under a pad as destroyed and sets `coversFixedPattern` for finder, timing, format and version modules. Alignment patterns inside the pad stay drawn, and the pad replaces only the codeword modules around them. That is why version 40 at level H currently allows a pad of 61 modules: its alignment patterns cost nothing. Once nothing may be drawn over the logo, that bound is too generous, because every pattern under the pad is really gone.

I can't treat every alignment pattern as fixed. From version 7 there is one at the centre, at 22, 22 of version 7's 45 modules, so even a pad of 1 covers it and no logo would fit. I also can't let the pad take any pattern it likes, because decoders only estimate a missing pattern from its neighbours. My plan is that the centre patterns (the middle one of each line, or the middle two) may go under the pad and set a new `centreAlignmentLost` flag. Any other alignment pattern sets `coversFixedPattern` and stops the pad the way a finder does. Centre patterns carry no codeword, so the blocks' spare half covers the estimate, and the read-back of the drawn symbol is the proof. Version 40's patterns lie at 58, 86 and 114 around the middle at 88. A pad of 47 (65..111) reaches only the one at 86, while 49 touches the ones at 114. So the largest pad at 40-H drops to 47, and the block count stays 81.

The tests should pin the new version 40 level H largest at 47, and check the centre and fixed flags. Version 6 with a pad of 9 should set neither flag, since there is no alignment pattern at the centre below version 7. Version 7 with pads of 1, 5 and 11 should report the centre pattern lost without a fixed pattern. Version 40 should report the centre lost at 47 and a fixed pattern at 49. The header comment on `coversFixedPattern` also needs updating, and the rendering and refusal text elsewhere probably need a look too.